The command-line test helpers are awkward to use. To build a table of lunark command lines, a test has to hand-split each line into an argument vector. To get an input image, it has to write its own setup code. To check what lunark wrote, it has to load the output by hand. The remaining string-based runner sends quoted shell text through the shell with stderr merged into stdout. I want the shared helpers to cover all three jobs directly, so CLI tests stay short, run lunark the same way, and compare pixels as the engine sees them.

The header already has the vector-based Lunark runner, which returns an Outcome and takes an optional limited flag. There is also a second overload that takes a pre-quoted argument string plus an int* status. It shells out through testing_support::RunCapture with "2>&1" and returns the merged output. Having two ways to launch the tool means some tests depend on shell quoting and interleaved output. I'm dropping the string overload, so every caller of it needs a look and should move to the vector form.

To keep table-driven tests readable, I'm adding Words. It splits a line at whitespace with an istringstream and appends the words after an optional prefix vector, so a table row like "in.bmp out.png" becomes arguments. It cannot express arguments that contain spaces, which is fine for tables and should be noted in its comment. SavePattern wraps vxScopedImage plus testing_support::MakePattern. The seed is w + h, bits of 8 gives grey, and the type defaults to TypeBMP. It returns the path, or an empty string when SaveImage fails, so a test can assert on it. PixelsOf loads a file and returns top-down RGB through TopDownRGB, or an empty vector if loading fails. That makes "did not load" easy to tell apart from real pixels. Words needs the sstream include.

While I'm here, I'm collapsing the nested address-sanitizer check into a single constexpr bool on __has_feature. A test should check that a saved pattern reads back through PixelsOf non-empty, with the expected size, and that Words with a prefix keeps the prefix first.